If a command fails with an error that reaches the top-level orvane entry point uncaught, the process currently ends abnormally. It gives no readable message and no proper exit code. The entry point should catch these failures, report them on the error stream in the usual format and return a sensible exit code.

Right now runOrvane only catches the parser's error type. It either returns 2 or hands off to root.exit with context.output and context.error. A CLIError or any other std::exception thrown from a command body goes straight past it and takes the process down without a clean message. Commands are meant to print their own failures, but I want a safety net for the ones that don't.

I'll add two catch clauses after the parser one. For CLIError I reuse printError from the output module with both flags false, so the formatting matches what commands print, and I return error.exitCode() so the specific code survives. For any other std::exception I write "错误：" plus plainLines(error.what()) to context.error, flush, and return 1. That keeps a raw what() string consistent with the rest of the CLI's plain-text error output. I need includes for CommandOutput.hpp and PlainText.hpp. Catch order matters: CLIError has to come before std::exception, and the parser's catch stays first. Tests should check that a thrown CLIError gives its own exit code and that a generic exception gives 1 with the prefixed message on the error stream.